The in-memory test filesystem carries test hooks that no test uses any longer: a way to read back a file's content, a switch that makes file creation fail, and a counter of file changes. They add surface to keep in sync with the real filesystem interface. The fake should be trimmed down to what tests actually use.

Three of the fake filesystem class's hooks are at issue. Content returns a node's stored bytes, or an empty string for a missing path. FailCreate sets failCreate_, which makes Create return nullptr before its parent-folder check. ChangeCount returns changes_. I believe no remaining test calls any of them, so they are dead code that only makes the fake harder to read. Before deleting them I still need to search the whole project to confirm that. Tests that want file bytes can probably use ReadAll instead. Create still fails with nullptr when the parent folder is missing, so callers keep a way to cover that error path.

I'm removing the declarations, the definition of Content, the failCreate_ member, and the early return in Create together, so nothing is left dangling. The changes_ member stays: FailChange indexes changes by it, and that fault injection remains. No new test is needed. The existing tests building and passing afterwards is the check that nothing depended on these hooks.